The test fixture helper that turns character grids into level text does not match the project's formatting style. In `fixture_code`, each case is written with its return on the same line, and the header string in `level_text` wraps differently from how the formatter lays it out. The file should pass the format check cleanly, with no change in behaviour, so that style checks stop flagging it.

`fixture_code` maps grid characters to numeric codes: '#' to 10, '=' to 11, 's' to 1, and so on, with anything unknown falling back to 0. Each case and its return currently share a line. `level_text` builds a header in three parts, each ending in "\r\n": the player position, then width and height, then the monster count. After that it writes the cell codes column by column. Nothing here is wrong in behaviour. The only need is that the layout differs from what the project's formatter produces, which is probably clang-format with a column limit near 100.

I am reflowing to match the formatter rather than adding ignore markers around the compact switch, because the markers would leave the file as an exception to the rule. Putting each return on its own line makes the switch longer but keeps the style uniform. The header concatenation gets rewrapped to fill each line up to the limit. I must keep every string piece and its order exactly as it is: the comma separators, the three "\r\n" endings, and the `monsters.size()` term. The code mappings, including the default of 0, stay untouched. No new test is needed. The existing tests that use these fixtures should keep passing unchanged, which shows that the generated level text is byte-identical.